The codebase mixes naming conventions. The platform and text layers use lowercase namespaces (`platform::`, `text::`) and lowercase header files (`platform/characters.h`, `platform/queue.h`), while everything else uses capitalised names such as `setup/Installer.h` and `text/Numeric.h`. We want one convention, with capitalised namespaces and header names throughout, so that includes and qualified names are predictable and read consistently across the project.

The setup window still includes `platform/characters.h` and `platform/queue.h`. It qualifies calls with `platform::Ui`, `platform::characters`, `platform::onMain`, `text::numeric` and `text::firstScalar`. Its own headers and neighbours, such as `setup/Installer.h` and `text/Numeric.h`, are already capitalised. The platform and text namespaces are being renamed to `Platform` and `Text`, and their headers to `Characters.h`, `Queue.h` and so on. So every user has to follow at once, or the build breaks. This file is just one of those users.

I'm doing a plain rename, not adding namespace aliases or keeping forwarding headers under the old names. Shims would let both spellings live on, which defeats the point of the cleanup. The behaviour of `numbersOf` and the `onMain` callback in `start` stays exactly as it is: only the qualifiers change.

Other users need the same treatment. The installer uses `Platform::copyTree`, `FolderLock` and `mainBundle`. The end-to-end test uses `Platform::Http::get` and `Text::trim`. The manager constructs `SetupWindow` from a `Platform::Ui&`. The `SetupWindow` header probably also declares the constructor with `platform::Ui&` and must change to match.

On a case-insensitive filesystem, renaming `queue.h` to `Queue.h` can look unchanged, so I must make sure version control really records the new case. No new test is needed. A clean build, plus the existing setup tests still passing, shows the rename is complete.